The vmodule tool mixes naming styles. The module interpreter's public and private member functions, the free functions around it, and the test helpers all use lowerCamelCase. Opening braces for functions sit on their own line. This clashes with the project's preferred style of PascalCase function names and braces on the same line, so the code reads unevenly and new contributions drift between conventions. The tool's code and tests should follow one convention throughout. Behaviour stays exactly as it is today.

ModuleInterpreter currently exposes feed, commandIncomplete, abandonIncompleteCommand, powerCycle, loadStore and a set of lowerCamelCase accessors. Its private helpers follow the same pattern: beginCommand, takeArgument, runCommand, takeStoredText, writeCharacter and textCellCount. Callers such as Publisher, readLine and runLiveModule, the state file functions and the test helpers all use the same style. I want every function name to be PascalCase. Data members keep their trailing-underscore names, and struct fields like geometry.rows stay as they are.

Most renames are mechanical: capitalise the first letter. Two accessors can't be done that way. cursor() returns a Cursor, and userCharacters() returns a UserCharacters. A member function named Cursor or UserCharacters would share its name with the type it returns and hide that type inside the class. That is at best confusing and probably won't compile cleanly. So I'm naming them CursorAt and UserGlyphs instead. Geometry, Display, Store, StoreRevision and BytesReceived don't collide, because their return types are DisplayGeometry, TextGrid, NonVolatileStore and std::uint64_t.

Since this is only a rename, every call site has to move in the same change, or the build breaks. That covers Publisher::Publish and its helper WarnOnce, ReadLine, RunLiveModule, and the PtyLink and SignalPipe methods it calls. It also covers the state file functions (SaveStateFile, LoadStateFile, FormatStateText, ParseStateText, GeometryName) and the test utilities (StoreSequence, StateOf, FreshState, RowOfCells, CellRange, TemporaryDirectory::Path). I'll move function braces onto the same line while I'm in those files, and put the includes back in alphabetical order. No new tests are needed. The existing interpreter and state-file tests, with only their calls renamed, should still pass unchanged, and that is what shows behaviour is preserved.